Today the flasher sends a HEX file to the board as it is. A file with a bad checksum, or with no end-of-file record, is only noticed partway through flashing, or not at all. The flasher should check the whole file before it opens any port. It should refuse an unsound file with the "file unreadable" exit code and a message that names the bad line and says why. Users who really want the file sent unchanged should be able to opt out with --no-check.

Today a flash job reads the HEX file and streams every record to the board. A file that lacks an end-of-file record is only caught because the board answers "OK" to each record and never says "DOWNLOAD". The pass ends with NoEndOfFile after the records have already gone out over the port. I want the file read and checked up front, the same way for a run and for a check-only command, so that a spoilt record or a missing end record gives FileUnreadable before any port is touched. The message should state the line number, the line itself, and the checksum found versus the checksum needed. Line numbers have to match what the file shows, so the line splitting has to keep commas within a line rather than split fields there.

In this job test file, the existing one-pass test is about how the board exchange behaves. It still matters for unchecked sends, so I keep it and give it --no-check. Otherwise the check would refuse the file first and the test would no longer reach the behaviour it guards. Its comment needs to say it runs unchecked. A new test should pin the checked default on the same two-record file: the exit code is FileUnreadable and nothing at all is taken from the port. The run-level and end-to-end tests need matching cases for a bad checksum, and for --no-check sending the bad line unchanged.